The zip writer has four gaps. An archive of exactly 65,535 entries stores 0xFFFF as its count but has no ZIP64 end records, although readers take that value as "see the ZIP64 record". When an archive is written under a temporary name, error messages name the temporary file instead of the archive. Rewriting an archive from extracted files recompresses every entry, even files that are still byte-for-byte what was extracted. An out-of-memory failure on a worker thread does not reach the caller as std::bad_alloc. All four need fixing, and the tests should pin each one down.

I start with the entry-count limit. Today archive_needs_zip64(65535, …) returns false, and the existing rules test asserts this. The only many-entries test uses 65,537 entries, so it never sees the boundary. With 65,535 entries the end record's 16-bit count field holds 0xFFFF. The format reserves that value to mean "look in the ZIP64 record", but no locator or ZIP64 end record is written. The fix is to make the threshold inclusive: a count of 65,535 already needs the ZIP64 end records.

The entries themselves still need no ZIP64 extra fields, and their version needed stays 20. I'll turn the test into a parameterised one over 65,535 and 65,537. It checks the raw bytes at the end of the archive. With no comment, the end record is the last 22 bytes. The ZIP64 locator signature "PK\x06\x07" sits 20 bytes before it, and the count at offset 10 of the end record reads 0xFFFF. After that, our reader and Python both read the last entry by a name built from the count, and Python reports {20} as the extract versions. In the rules test, the false case moves to 65,534 and the true case to 65,535.

Next, messages. A caller that writes "a.miz.tmp-1" and renames it afterwards wants errors to say 'a.miz'. I'll add a WriterOptions field, shown_as, that names the archive in messages; when it is empty, the file's own path is used. The failure-naming test gains a case: adding a missing file to such a writer must produce "cannot add entry 'gone' to 'a.miz': its file cannot be read". Every place that builds a message from the path needs to use the shown name instead, so I have to go through them all.

The largest piece is reusing compressed data. A new add_unchanged takes the file, the open source Reader and that entry's header. A worker checks whether the file still matches the original: the original's method is Deflate, the uncompressed size is equal, and the CRC-32, computed chunk by chunk, agrees. When it matches, the original Deflate stream is copied as it stands. When it doesn't, the file is compressed as usual. The copied entry still gets our own header fields: flags 0 and an empty extra field.

For the test I'll have Python build a source archive at level 9, so copied data is easy to tell apart from our level-6 output. It holds one unchanged file, one four times larger, one that gets edited after extraction, and one Stored entry. I'll set in_memory_limit to 300000 and piece_size to 50000, so the large file is meant to take the streamed path and the others are cut into pieces. The reuse has to work on each of those paths, not only the whole-buffer one. The test asserts that exactly same.txt and large.txt carry identical compressed bytes, and that every entry extracts to the file on disk. It then runs unzip, 7z and Python over the result where those tools are installed.

Last, memory exhaustion. A worker that runs out of memory cannot safely build an error message, since that allocates. So it records a fault, JobFault::out_of_memory, which read_fault already derives from ENOMEM. The calling thread turns that fault into std::bad_alloc from add() or finish(), and the writer stays failed, so a second finish() throws zip::Error. To test this without actually running out of memory, I'll add a static atomic, simulate_memory_exhaustion, on the compression pipeline. The test sets it through an RAII guard so it is always reset, then checks that a fresh writer afterwards works normally. The Writer's class comment must state this exception to the "always zip::Error" rule.